When a parameter change is sent, the message carries its whole block. The other fields of that block are currently handled as a separate "carried" list. Each device re-applies that list through its own override, and link groups are re-derived from what was carried. Because of this split, the device's record of what it sent can disagree with what the hardware actually received. Preset-modified marking also has to special-case the re-applied fields.

The send path should record the block exactly as the message sends it. Each device should only declare which channels a change is linked to, so linked outputs stay consistent with the hardware.

Today this device's SetObjectValue marks the preset modified unless the change was refused, was a mute, or was a meter. It also skips marking when the value is "carried", meaning set again unsent while a waiting message is being re-applied (IsReapplyingHere). SentAlongWith returns sent_block::CarriedWith, a list of CParamValue. TakeSentAlongAgain builds a link_group::CarriedAgain guard around the base re-apply. The shared pending-change code keeps separate values and carried vectors and merges them independently.

I am changing the contract to a single list of SentField. SentAlongWith now frames the whole block via sent_block::FrameBlock. RecordSentValue snapshots the block itself at send time, taking every field as the model holds it now, instead of erasing and re-pushing one address. Once nothing is re-applied through the device, the carried exception in SetObjectValue has no purpose, so I drop it and keep only the refused, mute and meter rules. TakeSentAlongAgain disappears. Each device instead answers LinkedChannelsOf, and the shared code can find link partners from that. I prefer this to keeping a per-device re-apply guard: the guards differ across devices (X9 uses a DeviceReport guard), and they duplicate knowledge the base class can own.

For this device, the joined output blocks are output gain, delay, offset gain, filter and limiter. Mute and polarity on output gain stay per-output, so they return no channels. The range passed to LinkedBySet is first 0 to last kOutputs, with IsLinked(t, o) as the test. The other devices do the same with their own block sets; the R7B and Q5M limiter ranges start at the first output. Tests should pin down three things. A mute or polarity change yields no linked channels. A filter change on a linked output yields its partners. A sent block recorded in the pending change matches the model at send time, even when a later local edit lands before the acknowledgement.